Plain-text event notes that happen to contain a "<", such as "a < b" or "<3", are treated as HTML in the event detail dialog. They get rendered or stripped as markup and the text comes out garbled. Notes should show as HTML only when they really are HTML. Plain text with angle brackets should show as written, and the editor and the "has notes" check should make the same call.

Right now EventDetailDialog::build calls setHtml whenever the notes contain a '<'. Otherwise it calls setPlainText. The editor makes its own call in editorNotesText, which also checks for a '<'. hasNotes in ItemTexts always strips anything that looks like a tag before deciding whether notes exist. So one weak heuristic is spread over three places, and a stray '<' sends plain text down the HTML path, where it can lose content. I'd rather put the decision in one shared notesAreHtml in the model layer than tighten the character test in each place, so the three places can't drift apart again.

In the dialog this is just a change of condition. htmlToPlainText should hand back non-HTML notes untouched, which lets editorNotesText shrink to a null check. hasNotes should fall back to checking for non-empty trimmed text. Tests should cover text like "a < b" showing verbatim, and real HTML still rendering.